The zoom, node, rotate and shear tools on the page editor show plain Qt fallback shapes when the pointer is over the page, not the program's own numbered cursors. The page editor should show the window's own cursors for these tools, so that each mode is easy to recognise.

The editor sets cursors 1..16 through SetScreenCursor. The images for those cursors belong to the main window, and the editor has no access to them. The editor has a ScreenCursorHook that is meant to build these cursors. When the hook is not set, numbered cursors fall back to Qt shapes, and the main window never sets it. So every page shows the stock shapes. The fix goes in TForm1::ConnectEditorEvents, which runs for each editor the window wires up. There I set editor->ScreenCursorHook to a lambda that forwards the number to ScreenCursor from the window's tool-images module, and I include that header.

I keep the images out of the editor on purpose. The hook exists so the editor library does not depend on the window's pictures. Because of that, editors that are never connected, such as ones used in tests, still get the Qt fallback. The lambda captures nothing, so it stays valid for as long as the editor lives. I still need to check what ScreenCursor returns for numbers outside 1..16, and whether number 0 ever reaches the hook or is handled by SetScreenCursor as the default arrow. A test should confirm that a connected editor gets the hook, and that each numbered cursor SetScreenCursor sets on it matches ScreenCursor for that number.